Loading a configuration file is unreliable. Channel lines become grid text in the user's number format, so a bad frequency such as "abc" quietly turns into 0. A row past the end is silently dropped. Row 200 can never be addressed. A file that is not a configuration at all is accepted without complaint. Settings lines are not applied from the file on their own.

I want a file to load straight into a radio configuration: settings, identity and the full channel table. Any line that cannot be understood should stop the load and report its line number, the reason and the offending text, so that users are never left with half-correct data.

Today `ConfigurationLineReader::ReadChannel` swaps the process-wide number format to "." and "," with the RAII `FileNumberFormat` while it reads. It reads the first field with `TextToFloatStrict` and treats a value from 1 to 199 as a row number. The other frequency fields go through `TolerantFloat` with a default of 0, so garbage becomes 0 Hz with no warning. It then formats tx, rx and bandwidth back into grouped strings with `FloatToGrouped` in the user's format. Those strings are only re-parsed later by the grid. A row outside 1..199 returns an empty entry, which means the line just disappears. So the file's numbers make two trips through locale-dependent text, the global number format is changed as a side effect, and errors are hidden.

My approach is to parse each line once, straight into a `tFreqRec` in Hz with a bandwidth code. I'll pass a fixed `NumberFormat` value (point decimal, comma group) to explicit readers like `ReadDecimal`, `ReadMHz` and `ReadWholeNumber` instead of touching global state. The comma as group separator matters because "1," (a row number followed by its comma) must read as 1. Only the first field decides whether a line starts with a row number, and the current error text for it ("is not a valid floating point value", with the commas stripped) is worth keeping because it is the message this format has always given. Other frequency fields become strict: empty means 0 Hz, and anything unreadable throws a `VexrError` naming TX or RX. The upper row bound should be `kChannelCount`, not the hard-coded 199, so every channel can be addressed. I'll keep the "no RX means TX" shorthand, now as RX below 1 MHz. A row out of range becomes an error rather than a silent skip.

I could have kept strings in `ConfigurationEntry` and let the grid validate them. But then the file's meaning would still depend on the user's locale, and the load could not fail cleanly. A whole-file function, `ReadConfigurationFile`, fits better. It walks lines through a line reader, catches `VexrError`, and returns a `ConfigurationReadError` with the line number and a trimmed excerpt. Settings keys map onto `RadioSettings`. List-valued keys are matched against the value-table labels, and an unmatched label leaves the setting unset. Numbers are parsed strictly. An empty value leaves a setting absent, as an empty edit does in the window.

Voltages need care. Files written under a decimal-comma locale may hold "11,5", so I'll turn commas into points and read them ungrouped as decivolts, rejecting anything that does not fit an int. An SN line marks a full-radio file: it resets the rows and sets `replacesTable`. A second SN line is an error, since a file holds one radio. More than `kChannelCount` channel lines is an error too. A file with no recognised setting or channel line is rejected as not a configuration file, and the line number reported is at least 1 even for an empty file.

The table count should be the last row with a non-zero TX or RX. Rows that were never mentioned stay default. The header also needs work. `ConfigurationEntry` loses its tx/rx/bandwidth strings and gains `channel`, and the new read result and error types need declaring. Any caller that used the old strings probably needs a look, along with the writer, which should now format `tFreqRec` values.

Tests should pin down exact Hz values and bandwidth codes: 12.5 gives code 1, and a field starting with "2" gives code 0. They should check follow-on row numbering and `NextRow`, RX falling back to TX, and that these hold for every separator configuration. They should also cover errors for unreadable frequencies, rows beyond the last, a duplicate SN and too many channel lines, and a round trip through the writer using an in-memory buffer.